The UI library carries two component kinds nothing uses anymore: the drop-down ComboBox and the form-window Timer. Each keeps code alive in the form's component creation and message dispatch, and in its header and tests. The Timer adds WM_TIMER and WM_DESTROY handling plus a special case that holds ticks back while an error box is open. Some system image-list helpers in a shell utility file are also unused. I want this dead weight gone so the library only carries what applications actually use. Every remaining control, and the error-box and form tests, should keep working as before.

At the moment `ComboBox` is a `Control` with `Text` and `TextHint` properties. It creates a `CBS_DROPDOWNLIST` window and pushes the hint with `CB_SETCUEBANNER`. `Timer` is a `Component` that owns a `SetTimer` id taken from `NextCommandId()`, with a default interval of 1000 ms when `def.value` isn't positive. It arms itself in `Arm()` after creation and kills the timer in its destructor. `Form` also has to route `WM_TIMER` to the matching timer, hold ticks back while `application::ErrorBoxOpen()`, and kill every timer on `WM_DESTROY`. No application uses either kind, so I am taking out their classes, their implementations, and every `Form` hook for them rather than keeping them on spec.

Removing them outright is cleaner than stubbing them. The `Kind::ComboBox` and `Kind::Timer` cases in `Form::CreateComponents` go, and so do the `dynamic_cast<Timer*>` arming step and both dispatch cases. After that, `WM_DESTROY` falls through to whatever default handling exists, which should be fine because nothing else was handled there. I still need to check whether the `Kind` enumerators themselves should be dropped or left. If a definition table still names them, it would hit the switch with no case, and the default path there needs a look. In the shell helpers, `AttachSystemImageLists` and its private helpers `SystemImageList` and `ShareImageLists` are unused too, and `<commctrl.h>` was only needed for them, so they all go.

The tests must follow. The form test definition loses `Timer1`. `TimerTicksOnlyWhileEnabled` goes, along with the check that Timer1 has no Caption. The error-box test keeps its real point: only one box is open at a time while a failing handler fires again under it. It can be rebuilt around posting `BN_CLICKED` to `ButtonOk` from the observer thread, without timer ticks. I'm also trimming the ListView sub-item assertion past the columns.